The module-thread test where an undeliverable socket request reports OnClose on the module thread is racy at teardown. After OnClose arrives, the discarded request still releases its sink through a call posted to the module thread. The test must let that call finish while the module is alive.

The test waits with WaitForCalls until one call is recorded, then checks the recorded calls and threads and ends. The recorded OnClose is not the last thing the module thread does for this request, though. The discarded request releases the sink through a later posted call. If the fixture tears down first, that call can run against a module or sink that is already being destroyed. That is a lifetime race the test should not depend on.

I plan to stop m_thread with vplat::kInfinite right after the wait and before the assertions. I expect the stop to let the pending posted work run before the thread exits, but I still need to confirm that Stop behaves that way. Id() reports the module thread, and its value after Stop is unclear, so I capture it into a local first and compare the recorded threads against that. The test should still show exactly one OnClose for the connection, that it ran on the module thread, and that this thread is not the test's own thread.